This benchmark file defines its own program entry point, which keeps the benchmarks' settings files out of the user's HOME and starts the JUCE framework. Every benchmark needs that same setup, and a second file that also defined an entry point could not be linked alongside this one. The setup should be shared, not owned by one benchmark.

Today this file ends with its own main. It creates a temporary directory from the "/tmp/quillo-bench-home-XXXXXX" template with mkdtemp, returning 2 if that fails, and points HOME at it with setenv. It then opens a ScopedJuceInitialiser_GUI scope, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. Finally it deletes the temporary home and returns 0. None of that is specific to BM_BankReceiveAtWireRate. Keeping it here ties the HOME isolation to one benchmark and stops another benchmark source from being linked into the same executable.

I will move the entry point into a shared source so this file holds only its benchmark. The stock BENCHMARK_MAIN macro would be less code, but it neither redirects HOME nor initialises JUCE, and the controller state needs both. With mkdtemp and setenv gone from this file, the cstdlib include goes too. The build probably needs to compile the shared entry point into each benchmark target, and that still needs a look. To check the result, the benchmark should build with exactly one main, and a run should still write its settings under a temporary HOME that is removed on a normal exit.